When a PDF is read again, for instance after the user gives the password of a locked file, the images come back with their rotation, flip, colour edits and hand-typed names lost. They should keep what was set before. The file should also hold its password and say plainly why a read failed, is locked or stopped early.

Right now appendImage only locks m_mutex and appends the record, so a re-read builds fresh images with default edits. I key the carried-over state by the image's source().objectKey, since that probably stays stable across reads of the same document. When a kept entry exists, the new record takes its edits through setEditsDirect. That stores every value at once without an undo step or refresh and is usable off the main thread, whereas resetAll is main-thread only and goes through editDone. A hand-set name is reapplied only when it is non-empty, and setChanged(true) marks it as the user's own so naming patterns don't overwrite it. Where m_keptEdits gets filled before the re-read still needs a look.

The ReadStatus text() returns nothing for Fine, the bare reason for Failed, "locked (reason)" and "stopped at N of M". password() and readStatus() copy under the same mutex. Tests should cover that a re-read image keeps angle, flip and colour values and its typed name, that an unnamed one keeps the generated name, and each status string.